When I write a configuration to the Korvex, nothing tells me that the station check has warnings about it. I only find out if I think to open Device > Check station... myself. I'd like the log to carry a short one-line summary of the station check, with its warning and note counts and a pointer to that menu entry. It should appear before the device is written, and again once a configuration has been read back. It shouldn't show up when there is nothing to report. That way questionable settings get noticed at the moment they are about to reach the radio.

Right now ConfiguratorActions::writeConfig hands straight off to WriteConfig with the device link, settings, feedback, clock and write-safety options. The first log line of a write is therefore the "Korvex Mini found" line, and the station check results only exist behind the Device > Check station... dialog. I'll add a step before WriteConfig that runs checkStation on the current settings and clock. It logs "Station check: " plus adviceSummary of the advice and a reminder of the menu path. It does this only when the check passed and the advice list isn't empty. A failing check presumably has its own handling, and an empty advice list would just be noise. Logging is all it does: the write still goes ahead, even if it then fails on the first page, as in the unwritable-folder case.

The line belongs first in the log, ahead of the device probe, so it doesn't get lost among the page-by-page output. The tests expect the summary after a read as well, following the final "found" line. So the read path has to log it too, once the read settings are in place. I still need to look at where readConfig finishes so the check runs on the freshly read values and not the old ones.

In the device actions test, the startup settings give "8 warnings, 0 notes". Setting the fifth packet-to-RF callsign filter to DL1* gives 7. The write log has to open with that 7-warning line, and the read-back log has to end with it, because the read restores the callsign. The failed-write case starts with the 8-warning line. The menus test indexes into the log by position, so the backup line moves from index 1 to 2, and index 0 should now start with "Station check: ".